When the user switches the application language, Qt's own built-in strings, such as standard dialog buttons and context-menu entries, should switch too; today they probably don't, leaving mixed-language dialogs. The graph menu should also list the library before the tuning entries.

In main, the window gets SurfaceWindow, then TuningWindow, then LibrarySession, then ExperimentMenu attached. Each attach probably appends its actions to the shared graph menu, so the order of the calls sets the menu order, and tuning lands ahead of the library. The simplest fix is to attach LibrarySession before TuningWindow and leave a short comment saying that the sequence (run entries, library, tuning) is deliberate. The other option is to have each attach insert at a computed position. That is more fragile, and it would spread knowledge of the menu layout across classes. LibrarySession::attach still returns the pointer that pinBaseline is set on, so moving the call should not change that wiring.

Our own strings are probably already re-translated on a language change. Qt's catalogue, however, needs its own translator loaded, and swapped whenever the window's language changes. I plan to put this in a small QtTranslations helper whose follow(window) keeps Qt's translator in step with the window. I call it after the other attaches. If no Qt catalogue exists for a language, it should fall back to English without failing. A test should switch the language at runtime and check that a standard button's text changes. It should also check that the library entries come before tuning in the graph menu.